A word list in which a UTF-8 character is cut off at the end of a line, for example a lone lead byte before the line break, is currently accepted without any complaint. Such a list should be rejected with the usual "not in UTF-8" error naming the affected line, so that damaged lists are not processed silently.

At the moment, firstLineNotUtf8 splits the bytes at '\n' and runs a default QStringDecoder over each part. That decoder keeps an incomplete trailing sequence as pending state instead of reporting it. A line like "b\xc3" therefore does not set hasError(), the check passes, and decodeWordList then calls QString::fromUtf8 on the whole list, which probably turns the stray byte into a replacement character. I am switching the decoder to QStringDecoder::Flag::Stateless, so that a truncated sequence counts as an error both at a line's end and at the end of the file.

I am also reworking decodeWordList. It decodes the whole list once with a stateless decoder, takes that result as text, and calls firstLineNotUtf8 only when there is an error or a NUL byte, just to get the line number for the message. Because a newline cannot sit inside a valid multibyte character, a whole-file error should always fall on some line. The test adds "gut\nb\xc3\nc\n" to the not-UTF-8 cases and expects exit code 1 with the message naming line 2 of woerter.txt.